When lines have scrolled off the top, moving the cursor with CUP on the quick path can report the wrong rows in the update range counted from the top of the scrollback. Consumers that track changes across scrolling may then redraw the wrong lines. For both the old and new cursor rows, the scrollback-relative range should match the viewport range, shifted by the current scroll position.

The quick path for cursor position already ends a pending wrap, clamps the target, and marks the row the cursor leaves and the row it lands on. The existing cases check only the viewport-relative range from getUpdateRange. None of them builds up any scrollback, so the top of the viewport and the top of the buffer are the same row and an offset error cannot show. My guess is that the quick path either writes viewport row numbers into the scroll-invariant range or does not update that range at all. Scrolling is exactly where that goes wrong. The fix belongs in the quick path. Each marked row should be recorded in both coordinate systems, and the scrollback-relative row should be the viewport row plus buffer->yDisp. A separate conversion in the caller would drift out of step with the viewport range.

To pin this down, I am adding a case that first scrolls lines off the top. It moves to row 5, feeds three linefeeds, and puts the cursor on row 4. A CUP to row 2 then marks viewport rows 1 through 3. For every case, the test asserts that getScrollInvariantUpdateRange is present and that its startY and endY equal the viewport values plus yDisp. The test reads yDisp from the buffer rather than hard-coding it, so the check does not depend on exactly how many lines scrolled. For the cases with no scrollback the offset is zero and the two ranges must agree.